Seeking to or past the end of a complete video file currently shows a blank picture, because the last frame only counts for its own short duration. A cut-off file should still show nothing for the times it claims but no longer holds. Past the end the file claims, the last frame should stay on screen. Frames whose recorded duration is tiny or wrong should not make nearby times go blank either.

Today reachesTarget takes the last frame's pkt_duration as its span. It only falls back to one frame at avg_frame_rate, or to a tenth of a second, when that duration is zero or negative. It accepts the target if it lies within twice that span of the frame's pts. So in any file, a time well past the last frame fails the check and shows nothing. That is right for a truncated file, but it is wrong at the normal end of a stream, where the user expects the final picture to stay. I tell the two apart with format->duration: if it is known, I turn it into the stream time base, add startPts, and accept any target at or beyond that claimed end.

I also change how the span is picked. Right now a small but positive pkt_duration wins outright, so the window can be much narrower than one frame. Taking the largest of pkt_duration, a tenth of a second, and one frame at avg_frame_rate makes the window less fragile. When format->duration is zero or unknown, the windowed check, now with the wider span, still applies. A test should check three things. A full file shows its last frame at and past its claimed end. A truncated file shows nothing between its real last frame plus the window and its claimed end. A frame with a tiny pkt_duration still covers normal rounding.